Opening a PKCS#12 certificate file whose key is neither RSA nor EC, such as Ed25519, currently gets through the checks even though signing only supports RSA and ECDSA. Such files should be refused when opened, with a clear message that names the key type and the file. That way the user learns the cause at once instead of hitting a failure later.

Today OpenPkcs12 checks that the file has a private key and a certificate, and that X509_check_private_key matches the two. It never looks at what kind of key it is. An Ed25519 key and its certificate match each other, so the file opens as a usable signer. It then breaks later, because signing only handles RSA and ECDSA. I'll read EVP_PKEY_get_base_id on the key and reject anything other than EVP_PKEY_RSA or EVP_PKEY_EC. The message names the type through OBJ_nid2sn and gives the path. I put this before the pairing check so the clearer reason wins. Filtering by base id lets both EC curves and RSA sizes through, which the existing RSA and EC test cases keep covered.

For the test, the helpers have to produce an Ed25519 key, and certificate signing must pass a null digest for it. The helpers also need a shared WriteBytes and an AuthorityOrder builder so the tests stop repeating the CA setup. The unusable-files test gains an Ed25519 .p12 case that expects the "只支持 RSA 和 ECDSA" text.